The 5 x 5 convolution filters are slower than they should be in two common cases, and the output must not change by a single value. Many filters, including probably most of the built-in ones, set weights only in the inner 3 x 3. They still pay for all five rows and five columns, multiplying the zeros. Also, when the sums already fit in 16 bits, the final divide, bias and clamp step still widens every value to 32 bits, even when the quotient plus bias could never leave 16 bits. Both cases should run faster and give bit-identical output.

Today the row loops always cover the full kernel. verticalSum multiplies all five source rows for every base. In the symmetric case, addPairs builds both the outer (rows 0 and 4) and inner (rows 1 and 3) pair sums, and pairedSum multiplies the outer pairs by k0 even when k0 is zero. horizontalSum always adds five shifted terms, and a zero column contributes 0 times base 0. So a 3 x 3 kernel does roughly two fifths of its vertical and horizontal work on zeros. When T is 16 bits, finishRow still does the bias addition and the clamp in int32_t, and the recip path also works at that width. That halves how many lanes each vector instruction handles in the last step.

For the 3 x 3 case I don't want a runtime check inside the loops, because that would get in the way of vectorisation. Testing the weights one by one is no good either, because the multiplies by zero are exactly the cost I am trying to remove. The code already picks a compiled variant once through a function pointer (rowsAvx2 or rowsPlain), so I add a second template parameter, Small, next to T. Every loop gets an if constexpr branch that reads only rows 1 to 3 and columns 1 to 3. runRows chooses rowsFor<T, true> or rowsFor<T, false> from a plan flag, small, which makePlan sets when row 0, row 4, column 0 and column 4 are all zero. I rename rowsFn to rowsFor since it now takes both parameters. In the Small branch, addPairs does not write the outer pair buffer, and pairedSum in that branch never reads it. The edge replication in verticalSums stays as it is. It still fills two pixels at each end, which is more than the inner taps need but harmless.

For the finish, I add a plan flag, narrowFinish. It needs plan.narrow, plus either divisor 1 or a usable recip. It also needs the largest quotient, max(pos, neg) / divisor, plus |bias| to be at most 32767. Under that bound, acc + bias and bias ± q cannot overflow int16_t, so the clamp to 0..255 can happen in 16-bit lanes. finishRow sends the 16-bit case to a new finishNarrow only when sizeof(T) is 2, and the 32-bit instantiation is unaffected. For division, the quotient is the high half of |x| times recip, shifted by recipShift. That is one 16-bit high multiply per lane, and |x| fits in uint16_t even for −32768. Taking the magnitude first and then applying the sign keeps the truncation toward zero that the wider path probably uses. I still need to check that the recip path in finishRow rounds the same way.

The bias clamp to reach is already there in makePlan, so huge biases are first cut down to reach and only fall back to the wide finish if they then fail the bound. The ordering matters: narrowFinish must be computed after p.bias is clamped, which it is, since both flags are set just before the return.

Tests should compare against the plain reference on random pictures and pin the boundaries. One filter is a single centre weight of 128 with bias 127. If pos is 128 × 255, as I expect, that lands exactly on 32767, the largest case that takes the narrow finish. The same weight negated with bias −128 is one past the limit on the negative side, so it must take the wide path and still be correct. A divisor of 3 with a large bias exercises the recip path with bias in 16 bits. All of these have only a centre weight, so they run through the Small code too.

Finally, a lopsided inner 3 x 3 kernel with a divisor makes sure the Small path works when the kernel is not symmetric, where verticalSum is used rather than pairedSum. The existing sizes, including 1031 pixels wide to cross row pieces and 301 x 260 to split across threads, cover the piece edges and both halves.